An idle X11 window keeps its thread busy. While the thread waits for messages it wakes at display rate, about 60 times a second, to present the framebuffer, even when nothing has been drawn and no X event has come. The thread should sleep until it has real work. That is a posted message, an X event, or new drawing that needs showing. Drawing, the close box and uncovering the window must still reach it promptly.

At the moment GetMessageA waits on the queue with wait_for for present_interval_ms, then calls present for every window, whether or not anything changed. To let the thread sleep, the wait has to poll three things: the queue's wakeup fd, the X connection's socket, and a wake raised when drawing dirties the framebuffer. Simply lengthening the timeout would not work, because X events and drawing would then have nothing to wake the thread. For the X11 backend this means two things. It has to expose news_waiting, which calls XPending so held-back requests get sent and already-read events are noticed. It also has to expose news_fd, the connection number, or -1 once the server is lost. When opening the window I also tie the framebuffer's dirty tiles to the queue's wakeup, so the first drawing after an idle frame wakes the sleeper.

One edge case is a lost server: news_waiting has to keep reporting news until the close message has been posted. If the wakeup fd or dirty-tile waking is not reliable, GetMessageA should fall back to the timed wait. Tests should check two things. The dirty tiles raise the wakeup only once per idle period. An untouched window's thread stays mostly asleep, yet still reacts to drawing, the close box and uncovering.